A station's setting file can quietly fail to reach the shared server. If the section header is misspelt, such as [datebase], or typed with full-width brackets from a Chinese input method, or if settings sit before any section or in some other section, they are skipped without a word. The station then runs on its own local file. Files saved with old Mac CR-only line ends read as one long line. Each of these should be refused with a message that names the line and the fault, and CR-only files should read like any other.

Today ParseDatabaseSetting splits the text on '\n' only. A section header sets inDatabase by a case-insensitive compare against "database", so any other section name just turns inDatabase off and everything under it is passed over. A line such as 【database】 neither starts with '[' nor ends with ']', so it is not a header at all. EncodingProblem also splits the raw bytes on '\n' only. A file written with bare CRs therefore becomes a single line. Keys before the first header probably drop out for the same reason, because nothing is "in" a section yet. Each of these would otherwise leave the station quietly on a file of its own.

I want to reject these cases, not try to guess what was meant. Accepting [datebase] or 【database】 as if it were right would hide the typo from whoever maintains the file. A clear refusal that names the line number, like the existing "第%1行是第二个 [database] 段" message, tells them exactly what to fix. So the parser should accept only [database], in any case and with inner spaces trimmed. Any other header should fail with "段名不认识". A header using 【】, ［］ or 〔〕 on either side should fail with a message about full-width brackets. This includes a mixed form like [database］. A key before any section should fail with "不在任何段中" and the key's name. Line splitting should treat CR LF, lone CR and LF alike, in both the text parser and the byte-level encoding check, so that line numbers agree between the two.

With that, the old test rows that used harmless extra sections no longer fit. "other sections only" has to go, because [window] is now an error. The "server" row loses its trailing [other] block. The "two [database] sections" row has to drop its [other] line, so the second header moves from line 5 to line 4, and the expected message changes to match.

The new rows should pin down several things. CR-only input must parse into a full server address with the defaults filled in, giving verimond@10.0.0.5:5432/verimond. A misspelt section must name line 1 and echo the header. A foreign section after [database] must report line 3. Full-width brackets must report the right line even after a comment. A single full-width bracket must be caught. A key before any section must be reported by its name. A CR-only file with a misspelt header must fail the same way an LF file does.